The smart-query code in the search panel reaches into the main frame's internals to work out how tall the navigation pane is. It also switches keyword marking with a bare true/false argument. That couples the query panels to how the main window arranges its layout, and at each call site it is unclear which way marking goes. The main frame should answer these questions itself, so that its layout can change without breaking the search panels.

Today Smart::Command34_Click sizes the navigation tree by calling mainwindow::mainFrame(s_).mainLayout().navPane().height and subtracting the bottom of Frame20. Other search code does the same when it sizes datalist2 and the tree and places the Command25 button. Marking is switched with allowMarking(false) before a query or batch run and allowMarking(true) when the query comes back empty, so every caller has to know what the flag means. The frame is meant to be the only owner of its layout, so callers should ask it for the pane height instead of walking through mainLayout(). Marking should also read as two clear intents: hold it while a query runs, allow it again afterwards.

So I'm switching to navigationPaneHeight() and to a pair of calls, holdMarking() and allowMarking(). I'm choosing these over keeping the boolean or exposing navPane() more widely. The same switch is needed in Advanced, BatchOptions and the Panel list click, and probably in any other caller that still uses mainLayout() or the boolean form. The std::max(0, …) clamps stay as they are, because a pane shorter than the frame's bottom must still give a height of zero, not a negative one. A test should check that the tree height matches the old calculation for the same pane size, including the clamped case. It should also check that marking is held during a smart query and allowed again after a query with no hits.